Call sites pick the kind of constant for vmKonstanta and vmProstayaKonstanta by bare integers: 0 for zero, 1 for one, 2 and 3 for plus and minus infinity, 4 for e, 5 for pi. These magic numbers are unclear and easy to get wrong. Every call should name the constant it wants, in tests as well as in the application.

Right now vmKonstanta takes its kind as a plain int. The helper comment in vm_detail spells out the mapping: 0 is zero, 1 is one, 2 and 3 are plus and minus infinity, 4 is e, 5 is pi. In this test, EstimateTooHighIsCorrectedDownwards calls vmKonstanta(&a, 1, R) and the same for b, to start both numbers at one in radix R before setting the digits. A reader has to know the mapping to understand that. I want named enumerators from a TVidKonstanti-style set: VM_K_NOL, VM_K_EDINICA, VM_K_MINUS_BESKONECHNOST, VM_K_E, VM_K_PI. Each literal becomes the matching name, and the values stay the same.

The int parameter stays. The representation test still passes 99 to check that an unknown kind only changes the radix, so moving to a strict enum type would break that case. For the same reason, the Konstanta helper comment should point to the enumerator names rather than list the numbers. Every other call site needs the same replacement, including the vmProstayaKonstanta calls and the GUI's e and pi buttons. No behaviour changes, so the existing tests should pass as they are.